When several policies are evaluated in parallel, each one re-reads the changed files from disk on its own. If a file is edited mid-run, different policies can judge different versions of it. All policies in a run should judge one consistent view of the working tree.

Today `EvaluateLocal` takes a context, root path and the changed-block inputs, then builds a `LocalRepo` that wraps the vector in an owner-less shared_ptr. Through that repo, `GetAddedOrUpdatedBlocks` and `GetFileContens` read files from disk each time, with `core::ReadFileInto` and `core::ReadFile` respectively. Every worker in `evaluateInParallel` calls it independently, so each policy reads the disk at its own moment. That is the cause of the mismatched versions. I could pass pre-read text into the existing signature, but the file-reading paths live inside `LocalRepo` and `FileLocalHandle`. Handing them a shared snapshot that owns the blocks and whole-file text is cleaner.

So I'm adding an overload of `EvaluateLocal` that takes a `shared_ptr<const WorkingTreeSnapshot>`. It parses the policy, returns the parse error if parsing fails, and starts the policy on a `LocalRepo` built from the snapshot. `LocalRepo` gets a snapshot constructor and serves blocks and file text from the snapshot. It still falls back to disk for paths the snapshot lacks. `BlockSource` gains a whole-text pointer for `FileLocalHandle::GetContent`. The worker calls the new overload and delivers results through a sink. The existing overload stays. A test should confirm that changing a file on disk after the snapshot is taken doesn't change any policy's result, and that concurrent calls on one snapshot agree.